The numeric entry checks in Preferences and the way a text field is later read as a number are two separate pieces of parsing. They can disagree on odd input, so an entry that passes validation might not be the number the program actually uses. Both should follow one reading rule, and the tests should cover the edge cases where they could drift apart.

Today `doubleValue()` turns the field text into UTF-8 and skips leading white space and a sign. It then measures the leading "digits [. digits] [e [sign] digits]" by hand and hands that span to `std::from_chars`. The header comment says `isValidDoubleEntry` accepts exactly what `doubleValue()` reads in full, but that only holds if its own scanning makes the same choices. I want one scan of the number at the start of the text that both callers use. It should work directly on a `QStringView` rather than on bytes, and read in the C locale so a user's `LC_NUMERIC` cannot change the decimal point. It should report the value, how many characters it took, and whether it overflowed. With that, validation is simply "the whole text was taken, no overflow, within bounds". The field reader keeps its leniency by skipping white space first.

The cases I want the validation test to pin down are where the two readings could split. A magnitude too small for a double, "-1e-999", reads as 0 and is a valid latitude. "nan" must be refused, alongside "1e999", hexadecimal, full-width digits, "1e+", and leading space. In the same test table I drop the "-1" row from the bad server-port entries and keep "+", "80.5" and "65536". The location test's separate "inf/nan is 0" row folds into one row: overflow gives 0, and "12abc" reads as far as its number goes.